UI description files can hold numbers at, or beyond, the ends of int's range: positions, sizes, shadow and underline offsets, alignments, control ids and points. Today these go into arithmetic such as x + width, centring and offsets, and those sums can leave int. A list box with the largest id also derives its scrollbar's id with a plain +1, which overflows. Such values should be held inside the UI coordinate range, so that loading and drawing never make an out-of-range sum. Point sections that carry a packed colour must still keep every bit of that colour.

The loader reads positions and sizes with the ini readers and passes them straight into widgets. A list box places its scrollbar at x + width. A hyperlink label adds shadow and underline offsets while it draws. Level images are offset too. Point sections are stored exactly as read. With Position=2147483647,... or ShadowX=2147483647, any of these sums can overflow. The scrollbar's id is built as id + 1, which overflows when the list's ID is 2147483647.

My fix is to hold coordinates inside ±kUiCoordinateLimit when they are read. The limit has to be small enough that two of them still add up inside int, because the scrollbar's x comes out as 2 * kLimit. Clamping at the read sites is better than guarding every sum in the widgets, because there are many consumers and they are hard to audit one by one. Point sections are the catch: some screens store a packed ARGB colour in X. The tip's TextColor, ISpy's ListColor and the high-score ListColor all do this. Clamping would corrupt a value like 0xFF24323F, so the loader will keep the raw values beside the clamped ones. A colour accessor will read X as written, and it returns false and leaves the colour untouched when the section is missing. GetPoint keeps its meaning as a clamped position. The three callers move to the new accessor, and HighScoresDialog's existing default colour survives a missing section. The scrollbar id should wrap the way a 32-bit sum does, so I compute it through unsigned.

For edge cases I want both ends, INT_MAX and INT_MIN. I also want values past int, like 99999999999, which the parser already saturates and which should now land on the limit. An Align of INT_MIN should at least load and draw without trouble. Wrapped and unwrapped drawing take different paths through the label's sums, so both need a run.

The loader test should load one description that has all of this. It should check that the list's rect is Rect(kLimit, -kLimit, kLimit, kLimit) and that the scrollbar sits at Rect(2 * kLimit, -kLimit, 20, kLimit) with id INT_MIN. It should check that the far point is clamped and that the colour point gives back Color(int(0xFF24323Fu)). A missing name should return false. The label's shadow, underline size and underline offset should equal kLimit. The level image should sit at (-kLimit, kLimit). After that, the test draws the label with wrap on and off, and draws the level images into a 200×40 image. Those draws pin down the absence of overflow, which a sanitizer build would flag. The file needs <climits> for INT_MIN.

The rect parser's own test changes too. A number past int now clamps to the limit rather than INT_MAX. The sliding panel gets a matching test that its begin, end, speed, rest and size are held in range while it still flies.